A refund against a completed order is checked only by quantities: each position may go back up to the quantity bought. But an order's amount can be less than what its positions add up to, for example when only part of a receipt was sold. So refunds can currently return more money than the order was paid. A refund that would take the refunded total beyond the order's amount should be refused with the usual "exceeding_refunded_amount" error. Kopeck rounding of unit prices must not cause a legitimate full return to be refused. Once the whole amount is back, the order should count as refunded, even if some positions remain.

Today `OrderBook::refund` parses the returned quantities and refuses the refund if any position's `refunded` plus what is being returned exceeds its `quantity` beyond `QuantityTolerance`. It then builds the `Order::Refund`, adding each position's returned quantity times `unitKopecks` into `done.totalKopecks` while it updates `item.refunded`. The order becomes `StatusRefunded` only when every position is returned in full. Nothing compares money against `order->amountKopecks`. An order sold for 1000.00 on a receipt of 2000.00 can therefore have the whole 2000.00 refunded.

I want the money check to come before any state changes. So I compute the refund's kopeck total up front, in the same way as now, using llround of quantity times unit price per position. The remainder is the amount minus the sum of `totalKopecks` over the order's existing refunds. If the new total exceeds the remainder, the refund is refused. Because it is refused before `item.refunded` is touched, a refused refund leaves the order as it was. The refusal uses the same error as the quantity check, so I factor that reply into one helper rather than repeating the code and message text.

Rounding is the subtle part. Unit prices are rounded to the kopeck, so positions returned in full can add up to a little more than the amount even on an ordinary order. A strict comparison would refuse that. I allow half a kopeck per unit returned, counted over all refunds so far plus this one, and rounded up with ceil. Within that slack, the refund is clamped to the remainder, so the refunds never add up to more than the amount. Anything beyond the slack is a real overrun and is refused. The stored total is then the clamped value, so `done.totalKopecks` takes it instead of being summed inside the loop. The order also becomes refunded when this refund takes exactly what is left. I require `amountKopecks > 0` so that an order with no amount is not marked refunded by a zero refund. I should confirm that `<cmath>` is reachable here for `std::ceil`.

Tests should run sequences of refunds against one order whose amount differs from its receipt, with the expected status, error code, `totalRefundedAmount` and order status at each step. The cases should cover a whole receipt refused on a partial sale, one position returning the whole amount followed by a refusal, and a rounding case where the last refund is clamped. At the end, the polled refunds' totals should add up to the expected figure and never exceed the amount.